The deviation statistic leaves no usable summary in its result when the caller passes no fine-class buffer. The counts of lines below, at and above the mean's class, and the smallest and largest possible deviation, reach only that optional buffer, or nothing. The chart's hint needs these figures from the result itself, whether or not a buffer was requested.

Right now SzorasStatisztika sets StatErtekek[2] to the mean and then returns at once when `finom` is null. So the class of the mean is never found, the lines below, at and above it are never counted, and nothing but the optional vector ever receives those counts. I want the classification loop to run every time. Each touch of `finom` (clear, push_back) should be guarded, and the early return should move to after the summary is stored. A second entry point, or calling with a throwaway vector, would also work, but this keeps one pass. Callers that want the per-class list see no change.

The results go into StatErtekek[3], [4] and [5] for below, at and above, and [6] and [7] for `minimum` and `maximum`. The header comment has to describe those slots. It is probably worth checking that the result array has at least eight entries. The early return taken before the mean is computed still leaves these slots untouched. The DeviationEdges test should confirm the counts 2, 0, 2, that [7] equals the widest deviation and that [6] is 1.0.